Committing files together only works for two: the title index plus one companion file. The import now also writes an episode table beside the index and the people table. All three must be replaced as one, or none changes, so readers never see a mixed set.

Today commitTogether takes exactly two AtomicFiles. It closes both and checks that the second target is absent or a regular file. It moves that target's old file aside under a temporary name and renames the second into place, then the first. If the first rename fails, it puts the old file back over the new one, or removes the new one if there was no old file. I want the same guarantee for any number of companions. Chaining two-file calls would not work, because an earlier pair could be in place before a later one fails. So I'll have the function take the first file and an initializer_list of the others. I'll record each one set aside in a vector as it goes, rename the first last, and then unwind in reverse: drop the asides on success, or on failure restore them and remove new files that had no predecessor.

Edge cases: a later companion whose target is no plain file, or whose rename fails, must still undo the earlier ones. A companion that is recorded but never moved in must not have its target removed, which is why I check m_committed. The header needs initializer_list. Existing callers, including the import code and the "while one is read" test, switch to brace lists. The test should add a third file that had no old content and check that after a failed commit it is gone, the people file is back to its old content, and no temporary file remains.